Every filter check on a block reopens that block's key-filter blob, then reads it and closes it again. Lookups by flow and link-value probes do this once per block per key, which wastes work on hot query paths. Each open block should open its filter at most once and then keep it open for later checks.

Right now blockMayHold opens the key_filter blob with sqlite3_blob_open, reads one part, and closes the blob again on every call. The query paths call it for each block and each candidate key: wholeSummary, flowLinks and BlockStore::transaction. In flowLinks it runs for every link value times every block, so the open/close cost adds up. I'll split the open from the probe into openBlockFilter and blobMayHold, and give SqliteBlock a mayHold virtual that callers use instead of passing handle(). SqliteStore opens the blob lazily on the first call, keeps it in filter_, and closes it in the destructor. sqlite3_blob_close accepts null, so that is fine when there is no filter.

I also remember when the block has no filter, through filterLooked_. That is sound because a block file never gains a filter while a connection holds it open: sealing writes a new file. A missing filter still answers true. So does a blob whose size is malformed, or a read that fails. The base SqliteBlock, and any other subclasses, probably still need a default mayHold that falls back to blockMayHold; I'll check that. Tests should pin down three things: repeated checks on one store give the same answers as blockMayHold, a filterless block always says maybe, and destroying the store closes the blob.